The title menu has three entries today (arcade, versus, how to play), and there is no way to start a practice session against a passive opponent. We want a training mode reachable as a fourth item on the title menu. Picking it should go through the usual character and stage selection and then start a training session instead of a normal bout. Arcade and versus should behave exactly as before. The title-screen tests must keep covering cursor wrapping and confirmation once the menu has more items, without baking in the old item count.

The title screen tests hard-code a three-entry menu. The wrap case assumes the last index is 2. The cursor position is checked as c.cursor * 40 + 314, which duplicates the layout arithmetic in the test. Until now the transition code decided everything from gTitleCursor directly: 0 or 1 led to the select screen, with arcade on 0, and anything else led to the how-to pages. A fourth training entry breaks both the test's assumptions and that branching.

On the game side, the menu description is moving into a shared title_menu service that exposes TITLE_ITEM_COUNT, TitleCursorY, and a TitleChoiceUnderCursor with named choices. The transition then sets gArcadeMode and gTrainingMode from the choice instead of from raw indices. The tests should use the same source of truth. Keeping a literal 2 and 40/314 in the test would mean every reorder or spacing change breaks the test for no real reason. So the wrap cases use last = TITLE_ITEM_COUNT - 1 for both the up-from-top and down-from-bottom wraps, and the Y check compares against TitleCursorY(c.cursor).

Some cases stay literal: cursor 1 moving up to 0 and down to 2, and pressing up and down together keeping 1 and playing two select sounds. They still hold with four items because they are mid-menu moves. I leave them alone. The no-repeat-while-held check is also unchanged.

For confirmation, ConfirmCase gets a training field, and I add a case where the pad's PAD_INPUT_2 on cursor 3 lands on SCENE_SELECT with arcade 0 and training 1. The existing cases are extended with training 0. That pins down that arcade and versus clear the flag, so a previous training run cannot leak into a later versus selection. The check only runs when the scene is SCENE_SELECT, which matches how gArcadeMode is already checked. The cursor must also stay where it was after confirming. What happens after selection, the training scene itself, belongs to other tests and still needs its own coverage.